Closing the game should be simple and dependable. A close should end the game, with the frame going away at idle time. Input already queued behind the close, or a second close in the same busy spell, must find the game closed and do nothing. Message boxes should no longer need any bookkeeping around closing.

Today every game message, including the out-of-memory notice in MineCanvas::NewGame, goes through MineFrame::ShowMessage. It counts standing boxes in m_boxesStanding, and RequestClose only calls Destroy when that count is zero. This guards against a box's modal loop deleting the frame under the handler that opened it. The tests fed that path with a bare Close(false), which is not how the running program gets a close. I now take the close as the window manager sends it. As the soak's comment puts it, the toolkit does not take that close while a box stands in its own loop, so the game goes on. I still need to confirm that in the toolkit rather than assume it.

The plan is for RequestClose to set m_closeRequested and call Destroy at once. I expect the frame's deletion to wait for idle time, which the tests should confirm. Queued input then still finds the frame and the flag, and returns early, as OnAbout already does. With that, ShowMessage and the counter go. Each caller, here and in the win message in Uncover, calls MineMessageBox directly, which means including messagebox.h here. Tests should pin three things: the frame still exists when input queued behind a close arrives, and that input shows no box; two close requests in any mix of Exit and the window manager's close end the game; and a close sent while a box stands never deletes the frame under its handler.